The test that checks a failed playlist open runs only in the Windows-only file tests, so the Linux build never checks it. The case: the user answers No to saving, picks a file that cannot be opened, and sees "Not opened!". The check is that the message names the file and gives a reason, and that the list, title, saved state and playlist path stay as they were. The next Save should still write the playlist on screen. The same check should run on both platforms, because the promise holds on both and a regression on Linux would go unnoticed.

Today the test lives under WindowsFiles. It makes the file unopenable by calling CreateFileW with a share mode of 0 and closing the handle by hand after the dialogs. It also drops Windows-style paths like C:\a.mp3 and looks for a bare L"\r\n\r\n" after the file name in the message. None of that carries over. Linux has no sharing modes, and the tests run as root, who can open any file, so taking away permissions would not block the open.

I want a small helper in the test support, declared once with one implementation per platform, that makes a file unopenable for as long as it lives. On Windows it holds the unshared handle, as the test does now. On Linux it renames the file aside and puts a symlink that points to itself in its place, so every open fails. The destructor undoes this. Making it a scoped object means the file is released or restored even when an ASSERT returns early. It also lets me end the hold before the later Save, so the final check that held.m3u still reads "/held.mp3\r\n" also shows that the file came back. holds() lets the test assert that the setup actually worked instead of passing for the wrong reason.

The test then moves to ChangedBehaviour. It builds dropped names with player_file and wraps the blank line in as_shown, because the line breaks in the shown message probably differ between platforms. The assertions stay the same: three dialogs, the third titled "Not opened!", the file name followed by a blank line and then more text, unchanged rows, entries and title, is_saved still 0, and playlist_path still list.m3u. A Save afterwards shows no dialog and writes both rows to list.m3u.